Every block type's ParseBlock repeats the same preamble: check for a reader and a position, choose the ASCII or binary path, and set the header-parsed flag on success. The copies have already drifted. Some skip the null-reader check, and some set the flag in more than one place. The material and description blocks should follow one shared parse flow so that they behave the same as the other blocks and are easier to maintain.

The material and description blocks each begin ParseBlock with the same steps: bail if m_pReader is null or GetPosition fails, and call NKFSkipBinaryFraming for non-ASCII input. Otherwise they loop over lines, and on every successful exit they set m_bHeaderParsed. The node, result and transformation-result blocks carry the same shape. Some of them, like the result and transformation-result blocks, only check GetPosition and not the reader. I'm moving all of these onto a shared ParseByForm helper on the base block. It takes an ASCII callable and a binary callable and owns the reader/position check and the flag. Each block's ASCII body then moves into its own ParseAscii, which just returns whether it succeeded, and the binary side for these two stays NKFSkipBinaryFraming. I'm using lambdas rather than a virtual ParseAscii/ParseBinary pair because some blocks have no binary parser of their own, and a virtual pair would force stub overrides.

The early return in the description block still has to work. When the first line isn't %BEGIN it pushes back a '*' line, and whatever it returns should be passed straight through the lambda. The flag must still be set only on success. A test should pin that down. It should parse each block in both ASCII and binary form and check that m_bHeaderParsed becomes true exactly when parsing succeeds, and that a null reader or a failed position returns false without setting it.